The same wide-to-UTF-8 quoting helper, which gives "null" for a null pointer and otherwise the text in quotes, is copied into more than one standin source file. Copies can drift apart. The log text should come from one definition so every log renders strings the same way.

This file has its own file-local Utf8 inside the anonymous namespace. It converts a wide string with WideCharToMultiByte, trims the terminator and wraps the result in quotes, or returns "null" for a null pointer. Another standin source carries an identical copy. A header there only declares Utf8 alongside StandinLog and GuidText. I want a single definition in a shared standin_text.h one level up, which both sides include, so the declaration and copies go away. That is better than keeping one copy and exporting it: this file's Log sits in a separate module from StandinLog, so a shared inline header is the simplest way to reach both.

The moved function must keep exactly the same output, including the case where conversion fails and bytes is zero, which yields an empty quoted string. Removing it from the anonymous namespace means the header version needs inline linkage so it does not collide across translation units. I should check that no other file still has a local Utf8 that would make calls ambiguous. A test should check null gives null, an empty string gives "", and non-ASCII text round-trips.